Printed timetables break when subject or teacher names are long. In the day tables and class tables, the cell texts are drawn at full size whatever their length, so long Kurdish subject names and teacher names run past their cells, across the column rules and into neighbouring cells. The header and day-name texts behave the same way. Every text should stay inside the cell it belongs to. We also need test data with realistically long names, for each class group, so that this is checked and does not come back.

The printers place cell text with textCentred and textRightAligned at a fixed size and take no account of the cell's width. The existing test school, fiftyFourClassSchool, uses short subject names from kSubjects and short first names from kFirstNames, so nothing ever overflows and the tests never exercise the problem. The printers will move to width-bounded text drawing. Before that change can be trusted, the tests need a snapshot whose texts really are wider than their cells.

I am adding a fixture, longNamesSchool(classGroup), that builds on fiftyFourClassSchool and does not copy it. It maps each of the eight short subjects to a longer Kurdish subject name. For teachers it replaces only the first name, matching the kFirstNames entry followed by a space. The rest of the name stays, so captions remain unique and still look like teachers. The mapping has to be applied everywhere a name appears: in the assignment rows (teacher and subject) and in each print cell's lessonText and teacherCaption. Otherwise the rows and the cells would disagree. The helper takes a class group because the layouts differ by group. It sets mainWindow.shape.classGroup, clears picks and calls pickAll again, so every grade row of that group prints.

One edge case is a text that matches neither table, such as an empty caption. It is left unchanged, which is what I want. The tests should print this school for each group to the recording device. Then, by looking at the recorded boxes and texts, they should check that no text runs out of the box it sits in or crosses a box drawn on top of it.